The tests for the HTTP exchange code carry more rows than they need. Several rows check the same behaviour twice. The "refused" case needs a port that was free a moment earlier, so it can fail when something else takes that port. I want a leaner set of rows that still pins down everything that matters: which delimiter collisions are reported, how the request line is escaped, and how failed exchanges end. The suite should run faster and stop failing at random, with no coverage lost.

The file runs table-driven tests against a local raw server. The server kind is an enum: Length, UntilClose, Chunked, Closes, Silent, Refused and UnknownHost. For Refused, the test builds a throwaway RawServer with no answer, takes its host, and lets it go. The comment calls this "a port that was just free". Nothing holds that port afterwards, so another process could bind it before the client connects. The row would then not be refused at all. That race is the one case here whose result depends on the machine, and the row adds little. UnknownHost and Closes already expect the same "no answer" outcome through the same loop. I am dropping Refused from the enum, from that loop and from the host selection. The host then becomes "host.invalid" for UnknownHost and raw.host otherwise. The `server <= Closes` and `server <= Chunked` comparisons rely on enum order. Refused came after Silent, so removing it does not move any of the kinds those comparisons test.

The delimiter-collision data has a "none" row, a plain upload of a known file, and a "near the delimiter" row. Both expect no offending field. The near-miss row is the stronger check. It holds text that looks like the delimiter but is not a collision, so it also covers the plain case. I am folding the two into one row named "none, near the delimiter". The rows that expect "email" and later fields stay as they are.

The request-building data spreads escaping over three list rows: text as typed, blanks with a fragment mark and code-page bytes, and embedded line breaks. Each calls listObjectPath or a raw path with no parts and an empty body. These can become one list row whose username carries ü, €, a space and a CR LF, and whose key carries k&1%2B=b#c. The expected line is then "GET /uploadtrans.php?username=J%FC%80%20d%0D%0AX:%201&key=k&1%2B=b%23c HTTP/1.1". That single line still pins four rules. The & % + = characters go out as typed. The # becomes %23. Code-page bytes are percent-escaped. CR and LF are escaped, so the line cannot split into an injected header. The comment above the row should name both rules, since the row name no longer does.

I am also dropping the "upload, mode 2" row, the POST built from uploadObjectPath(UploadMode::Replace, 12) with its multipart body. The "report" row still exercises a POST with form parts and a body through the same path. The exact trid query for Replace mode probably has its own check elsewhere, but I still need to confirm that before relying on it.

Tests elsewhere in the project get the same tightening, on the same principle of merging rows only where the assertions still say the same thing. Rows that differ by one character class are merged. Two-row data tables become a single sequential test. One broken-file row and one failure row, already covered by their neighbours, are dropped.

Once this is done the suite should still show a few things. The no-collision case still reports nothing. The one list row produces exactly that request line and an empty body. UnknownHost and Closes both end with "no answer" while the timeout rows keep "timed out". The data functions still compile after the enum shrinks.